When a kit file has a section the reader does not know, such as a "[sound]" table, the error calls it an "unknown key". That is misleading, because the author wrote a whole table, not a stray key. Such a mistake should read "line N, sound: unknown section". A wrongly typed logo.texture should also be reported as "must be text in quotes" on its own line, whether or not logo.image is set.

The test AMistakeIsOneLineNamingTheKeyAndItsLine pins each malformed kit to one line of error text. Today a misspelt key inside a known table, like logo.leterring, and a whole unknown table, like [sound], both end in "unknown key". The second one should say "unknown section", still at the line of the table header (line 2 here, after the comment line) and still naming just "sound". The part of the reader that rejects unrecognised tables probably shares the key-level message, so it needs its own wording. The key-level message for logo.leterring stays as it is. I would rather change the wording at the point where the table name is rejected than infer "section" later from whether the name has a dot, because the reader already knows at that point which case it is in.

The texture case currently sets logo.image first and only then feeds a boolean to texture. I want to pin that the type check on texture does not depend on an image being present. So the case becomes just "[logo]" followed by texture = true, expecting line 2 and "must be text in quotes". The risk is that a check like the one for placement, which complains that there is no logo.image, could fire first and hide the type error. That ordering probably needs a look in the reader. The other cases keep their expected text.